The geometry-reading helpers and their tests no longer match the project's current formatting style: line wrapping and trailing-comment spacing differ from what the formatter now produces. They should be brought into line so format checks stay quiet and later diffs show only real changes, with no change in behaviour.

In DrawingGeometry::ReadFrom, the call to QVLDDOpenNURBS::GetGeometryFromSelectionSet breaks its argument list after curves. The sibling GeometrySet::Import and the mixed-file tests show the same mismatch: long lines wrapped at a different width, a one-line Read body that is now too long, and two spaces before trailing comments where one is expected. The likely cause is a tighter formatter setting, probably a narrower column limit and a different trailing-comment rule. The code itself is correct, so this is purely a style fix.

I would run the formatter across the affected files rather than hand-wrap lines. That keeps the result reproducible and stops the next formatting pass from undoing manual choices. ReadFrom is a small part of it: curves moves down to join meshes, texts and clearFirst.

The one real risk is moving an argument by accident. The argument order must stay exactly points, lines, polylines, circles, arcs, curves, meshes, texts, clearFirst. No new test is needed, and the existing counts and mesh-order tests should still pass unchanged.